In the annotation list, text typed into an annotation's editor or a reply box is lost when something else ends the editing: opening another editor, a rebuild of the list, or publishing. Users need that typed text kept and published. The QML list also needs an object it can instantiate to do this.

This file registers C++ types with QML through foreign gadget structs. Each struct uses QML_FOREIGN and QML_NAMED_ELEMENT, and WSAnnotListModel is already exposed this way. The editing logic for the list now lives in a C++ class, WSAnnotListEditor, which is added elsewhere. It keeps the open editor's target and text, and it stores or publishes them when another editor opens, when the model reloads, or when the user publishes. QML can only create it as a type if it is registered, so I include its header and add a WSAnnotListEditorForeign struct. It uses its own class name as the element name and sits next to the model's struct. I keep it consistent with the existing pattern and avoid a separate qmlRegisterType call.

The QML list probably still needs to instantiate the editor and bind its document and model. That needs a look. The test pins down the behaviour. Text typed into one editor is stored when another editor opens. A reload stores the open text and publishes a pending reply, then clears both targets. Emptying a reply's editor keeps the reply's text, a blank reply is not published, and Delete removes the reply.